The loop variable that walks the control table is called `spec`, and it is a reference to one `ControlSpec` row. That name reads like the whole specification or the type itself, not like a single row of `kControls`. The same name appears in the window's control creation, in the main-window test, in the draw-panel test and in the start-up state description, so all of them read the same vague way. I want every place that takes one row from the table to name it as a table entry, consistently across the project. Nothing about how it behaves should change.

Right now `controlsAreCreatedAsTheTableSays` binds `kControls[row]` to a `const ControlSpec&` named `spec`. It uses that name to check the timer branch: the object name, a `period()` of 0 and no visibility. For widgets it checks geometry from `spec.rect`, then `visible`, `enabled`, `tabStop` and the class switch. A second loop builds the expected stacking list from the non-timer rows under the same name. `MainWindow::createControl`, the draw-panel test and `describeCreatedState` also iterate the table with `spec`. A variable named after its type, shortened, says nothing about the fact that it is one row. I'm renaming it to `entry` everywhere so the code and the tests say "this row of the table".

This is a pure rename of a local identifier. The other option is to leave the tests alone and rename only the production code. But the test mirrors `createControl` almost field for field, and renaming only one side would make them diverge for no reason. So I change all four sites together. The field names `name`, `cls`, `rect`, `visible`, `enabled` and `tabStop` stay as they are. So do the type `ControlSpec`, the comparisons such as `entry.name == names::kTimer` and `names::kPanel9`, and the `std::find` over `kRing`. The only risk is missing an occurrence inside a branch, which would fail to compile rather than misbehave, so the compiler catches it.

No new test is needed. The existing assertions on geometry, visibility, enablement, focus policy, timer period and stacking order should pass unchanged, and that is the evidence that behaviour is untouched. I should still grep for any remaining `spec` loop variable over `kControls` in files I haven't opened yet.